The sales entry page, the inbound entry page and the sales and inbound line-query pages expose their controls as a loose pile of numbered fields such as Edit14, ComboBox6, BitBtn14 and DBGrid1. The same role carries a different name on each page, so code that works across both kinds must be written twice. The same goes for tests, which stay hard to read. I want these pages to offer their controls under names that state each control's role, grouped the same way on every page. Each role should then be reachable by the same path wherever it appears.

Right now the main window test reaches into the pages through opaque numbered members. On the sales line query it uses Edit11, Edit12 and Edit13 for the number, party and goods filters, and Edit14 and Edit15 for the date range. The inbound line query does the same job with Edit98, Edit99 and Edit100 plus Edit101 and Edit102. On the entry pages, TabSheet1 holds the fill date in Edit1, the storage condition in ComboBox5 and the approval number in ComboBox6, and its lines grid is DBGrid1. TabSheet24 uses ComboBox12 and ComboBox14 for the same two pick lists and ComboBox10 for the handler. Nothing in those names says that two fields play the same role.

The cause is structural. Each page declares its controls as flat members named after position, so parallel roles on parallel pages get unrelated names. I plan to give the entry pages and the query pages small grouped sets of controls, namely header, line and document on entry pages and query on query pages, and to keep the role names identical across pages. Then TabSheet1->line.approval and TabSheet24->line.approval are the same path. The pick-list filling in TFormmain can treat both pages alike, and the test helpers can shrink to one ConfirmLines in place of ConfirmSalesLines and ConfirmInboundLines. I could instead only rename the flat members, but the grouping is what lets one helper take either page, and that is the real gain.

I keep the object names on the widgets unchanged. This test compares edit->objectName() in its date check and finds Edit213 through findChild by name. It also relies on accessible names such as 日期从 staying on the moved field, so the renaming has to stay at the C++ member level and not touch what Qt sees. Pages I am not reshaping, the summary (Edit16, Edit17, Edit19, Edit20) and reconciliation, the two query pages under TabSheet6 and TabSheet7, and TabSheet19, keep their old members. TabSheet5->Edit213, cbkc, Edit66 and cbjy also stay as they are.

Beyond this test, TFormmain::setDefaultFilters, fillPickLists and setMoreDefaults have to switch to the new paths. So do the line-query tests, which use query.grid, query.totals, query.salesman and query.search, and the document-delete tests, which use document.save, document.previous, header.handler, header.date and line.batch. Any other page code, slot wiring or UI setup that names the old members will need a look too. The order of the inbound filters in setDefaultFilters stays the same when the list is rewritten, and every field is still cleared, so behaviour is the same.

One edge case matters. The focus test expects TabSheet1->header.date to be the widget that holds focus after login and after switching back to the first tab. If the grouping changes the parent or tab order, that breaks, so the grouping must not reparent widgets or reorder focus. The same holds for the wheel test, which now takes document.grid as the lines grid and must still be the DbGrid bound to qsplsb.

The tests should keep pinning what they already check, only through the new paths. After startup, the query date fields hold the month-ago and today values and the number, party and goods filters are empty. The approval, storage and handler combos carry the expected items, and only the handler has a preselected value. The first field gets focus, and the accessible name of the sales query's from field is still 日期从.